When the user switches to a long view, the note list only starts reading the whole view on another thread after it has been reset to that view. That read should start sooner, as soon as the switch is foreseen, and a reset to the same view should then take it over. Only when nothing in the library has changed in between may the reset use that earlier read. Otherwise long views fill slower than they could.

Right now `reset` starts the background reader only once the list is reset, and only when there is no search and `store.highest_note_id()` exceeds `FIRST_ROWS + SLICE_ROWS`. The caller often knows sooner which view comes next, so the slow read could already be running. I'm adding a public `read_ahead(view, sort_by)` on the model. It skips when `_held`, asks the same question as `reset` through a new static `_worth_reading_whole`, and hands the path and the store's `write_mark()` to the reader. `reset` now passes the write mark too.

The reader keeps the ahead job apart from the current one. It adopts that job only when the path, view, sort and mark all match, and cancels it otherwise. A read that has already ended is answered on a later turn, as a read ending then would be. Tests must cover several cases: takeover while the read is still running and after it has ended, a different order, and an archive, a create or a write from elsewhere in between. The list must always equal a fresh query.